When QUENTRIX.INI holds a custom aspect ratio outside 0.1 to 10, the program silently treats it as 1 and later writes 1 back. Instead it should limit the value the same way typing it on System Setup would (12 becomes 10) and tell the operator.

ValidateAspectRatio already parses the aspect text and reports whether it is in range. It returns the limited value and text and the message to show. ApplyAspectRatio uses it for what is typed on the screen. A value read from the INI file never goes through that path. According to the header comment, an out-of-range stored ratio ends up counted as 1 and is then saved as 1. The operator's number is lost and nobody is told. I want a small function that takes SystemSettings, leaves 0 (never entered) and anything from 0.1 to 10 inclusive untouched, and otherwise runs the stored number, formatted with FormatGeneral, through ValidateAspectRatio. It stores check.value and returns a notice naming the old value, the range and the text now used.

I won't call ApplyAspectRatio here, because that function shows its own message through an Operator. Returning a string, empty when nothing changed, lets the caller show the notice when it suits the loading code. The caller still needs a look so that it actually calls this after reading QUENTRIX.INI. A test should pin down 12 becoming 10, 0 staying 0, in-range values giving an empty notice, and the wording of the notice.